Employee records and the other forms close without warning and lose typed input. In view mode the employee record is greyed out and hard to read. Forms should warn before discarding edits. View mode should show values readable but not editable. A duplicate 编号 should be confirmed before saving.

Today EmployeeEditor derives from QDialog, and its view mode disables the whole recordGroup, which greys every value. The duplicate-编号 check sits inline in leaveBox and is gated on recordGroup being enabled. It only runs when focus leaves box 0, so saving straight after typing a number probably skips it. None of the dialogs track whether their inputs have changed, so closing one just drops what was typed.

I am moving EmployeeEditor, like the other dialogs, onto the shared FormDialog base. The constructor registers the boxes up to kCreatorBox with watchInputs, and load() calls markClean, so a freshly loaded record does not count as changed. That tracking probably drives a prompt when the dialog closes. View mode no longer relies on recordGroup being disabled. A plain m_editing flag tracks the mode instead, and each box is set read-only when viewing. Boxes with a lookup list stay read-only even while editing, so they are filled only from their list. The creator box is always read-only, and the photo buttons follow m_editing. offerLookup and leaveBox now check m_editing.

I am pulling the duplicate check out into confirmNumber, which returns false when the operator declines. It also records the number the operator accepted in m_acceptedNumber, and load() seeds that with the record's own 编号. That way save can probably re-check only a number that differs from it, instead of asking again about an unchanged record. The m_checkingNumber guard against re-entering the check still applies.

Tests should pin down these cases. Loading a record and closing it should not prompt. Typing into a box and then closing should prompt. In view mode, values stay readable and no lookup list appears. Saving with a duplicate number that was never confirmed should ask.